When a barcode is scanned into a line-entry grid, or a reader file of barcodes is loaded, every failed look-up says "barcode not found". That is misleading when the server actually refused the look-up for its own reason, such as a database file it can no longer write. A reader file then produces the same wrong message once per reading. The user should see the server's stated reason instead. For a file, that reason should appear once and the reading should stop. A barcode the server truly does not know should still get the not-found message.

Today lookupBarcode returns the grid row as a plain int, with 0 for any failure. requestBarcodeStock is becoming a ReadAnswer<FoundProduct>. Its reply can now be a refusal carrying a reason, a refusal without one for an unknown barcode, or nothing at all when no answer came. Collapsing all of that into 0 throws the reason away. So barcodeKeyPress shows "找不到條碼." and readButtonClick shows "找不到條碼 '…'." for every failed reading, whatever actually happened.

I'll make lookupBarcode return ReadAnswer<int> and pass the failure through with ReadAnswer<int>::failureOf(stock). That matches what the other read requests and their callers are moving to. I could have kept the int and added an out-parameter for the reason. But that would be a one-off, and callers elsewhere already use failureText on a ReadAnswer. In barcodeKeyPress I use failureText(row, the not-found text), so a refusal with a reason shows that reason and the old text stays as the fallback. The success path dereferences the row into currentRow.

In readButtonClick, a refusal with a non-empty reason means the server will refuse every following look-up the same way. So I show it once and break out of the loop. Otherwise the per-barcode not-found message stays and the loop goes on. The ConvertError handling is untouched. The header comment on lookupBarcode has to describe the three outcomes, and the header needs the read_answer include.

Tests should pin down four cases. A scanned barcode refused with a reason shows that reason. A refusal without a reason still shows the not-found text. A reader file that meets a reasoned refusal shows exactly one box and stops reading. A file with an unknown barcode reports it and carries on with the rest.